The desktop window has no way to reach the lens modifications (scale, angle solve, reverse, standard radii), the mechanical diameter, distance ring and mass reports, or the AutoCAD script output. Users need a Modify menu between Optical Data and Ray Trace, and an AutoCAD submenu under Draw. All of these should become usable as soon as a lens file is open, so this work can be done from the GUI.

MainWindowTest pins two things. The first is the exact list of visible top-level menus: File, Data Editor, Optical Data, Ray Trace, Spot-MTF, Optimization, Draw, Window, Help. The second is the sorted set of commands enabled after openloadsthesystem. Once the Modify commands and the Draw/AutoCAD entries are in commandcatalogue, both checks fail. So I update the expectations instead of loosening them. "Modify" goes into the menu list after "Optical Data". The AutoCAD entries sit in a submenu of Draw, so they do not change the top-level list. I still need to confirm that a "Modify" entry exists in menucatalogue in that position, because the visible order probably follows it.

After opening a lens, all ten new commands should be enabled. That includes the ones that do not change the design, such as SystemMass and DefineMechanicalDiameter, and the two Acad input commands. The existing loop over commandcatalogue already checks that each new command has an action, so no extra check is needed for that. The modify helpers head and row become modifyhead and surfrow, probably to avoid name clashes once that code is built into the GUI. The test runner also needs runmodifytests added.